When an export runs from a terminal, the progress line on standard error is not reliable. A step count such as "13/13" belongs to one stage but stays on the line after the stage changes. It can still be there when the last stage reaches 100%, and a late step range can rewrite the line after it has been closed. The line should show each stage's own steps and end cleanly at 100%. An automated test run on a real pseudo-terminal should hold this in place.

Today `AvanzamentoTesto::generale` stores the overall value, rewrites the line and closes it once the value reaches 100. `intervallopassi` resets the step counter, sets `passi_` to true every time and rewrites the line. Nothing ever clears `passi_`. Once a stage such as "hour line" reports steps, its count carries into every later stage, including the final 100% line. A step range that arrives after 100 also calls `scrivi` again on a line that has already been ended.

My fix is for `generale` to drop `passi_` when the value moves into a different stage, which `fasedi` decides, or when it reaches 100. I also want `intervallopassi` to turn steps on, and to write, only while `generale_` is below 100. Clearing `passi_` on every `generale` call would be simpler, but a stage can get several percentages, like sunrise sunset at 60 and then 70. Clearing on each call could drop a step count that is still valid, so comparing stages is the right test. Separately, the main window's `destroyed` connection for the drawing window is now tied to `bus_`, because the parameter window can go first when the frame closes.

The existing tests can't see this, because without a terminal standard error stays empty. The new test runs the program through `script -q -e -c ... /dev/null`. It skips when `script` is not installed. It removes the display variables and points `XDG_CONFIG_HOME` at the temporary folder. A regex checks the order: encumbrance 0%, goniometer 20%, hour line 40% from 1/13 to 13/13, sunrise sunset at 60% and 70%, and declination line 80% at 13/13. The output must end with "declination line 100%", then only spaces, an optional carriage return and a newline. The test also checks for exit code 0 and that the PDF exists. On failure it prints the last 300 bytes percent-encoded, so the carriage returns can be seen.